Once the update check has read its program's output, waiting for that program to end ignores a stop request and only gives up at the time limit. A stop must end that wait promptly, the same way it already ends the read, so shutdown is not held up.

In PostWithFallbackInChild, ReadOutput already watches stopped.Fd() alongside the child's output, so a stop ends the read. The next step, child.WaitForEnd(RemainingMs(deadline)), only watches the child. If the program closes its output but keeps running, a stop is ignored until the deadline passes. That is the gap. Polling in a loop around WaitForEnd would add latency and more code. Instead I wait on both the stop descriptor and child.PidFd() with Platform::WaitForAny under the same remaining time. I treat any result other than the pidfd, meaning a stop or a timeout, as "did not end". A non-blocking child.TryReap() then collects the exit status. If reaping fails even though the pidfd is ready, that is also a failure, and it gives the same EWebRequest message.

One edge case needs a look. If the stop and the child's end arrive together, WaitForAny's ordering probably decides the outcome, and that check becomes a failure. That seems acceptable for a stopping check. Tests should pin down that a stop ends the check before a held server reply, and that a killed program still ends like a failed check. The fixture's holding-server setup is shared by both tests.